The POSIX platform layer keeps a pthread recursive mutex and a per-request overlapped record inside raw byte storage, and reaches them by reinterpreting that storage as the target type. No object of the mutex type is ever formally created there, and later accesses don't account for that. Strictly, this is undefined behaviour that optimizers and sanitizers are free to punish. We want the lock and the async USB read path to access these embedded objects in a well-defined way, with no change in behaviour or layout.

Today `RecursiveLock` holds an opaque `storage_` byte buffer. A static_assert already guarantees `pthread_mutex_t` fits in 64 bytes. The constructor passes `reinterpret_cast<pthread_mutex_t*>(storage_)` straight to `pthread_mutex_init`, and the destructor, `lock` and `unlock` do the same cast. No `pthread_mutex_t` object's lifetime ever begins in that buffer, so every use goes through a pointer to an object that formally doesn't exist. `usbReadPipe` has the same pattern: it reinterprets `overlapped->storage` as `PosixOverlapped*` and reads `record->event`. The record is probably set up in `initOverlapped`, which I still need to check to confirm it placement-constructs a `PosixOverlapped` there.

The fix for the mutex is to start its lifetime properly with a placement `new (storage_) pthread_mutex_t` in the constructor and pass that pointer to `pthread_mutex_init`. Default-initialising it that way leaves the bytes indeterminate, which is fine because init writes them. Everywhere else I obtain the pointer through `std::launder`, since a plain cast of the buffer doesn't yield a pointer to the object living in it. I'll put that in a small anonymous-namespace helper rather than repeating the launder in three places. In `usbReadPipe` I launder the cast for the same reason. Storing a separate typed pointer member instead would change the class layout, which I don't want. This relies on `<new>` being included, which I should verify. Alignment of `storage_` also needs a look, because placement new doesn't fix misalignment.

Behaviour doesn't change. Tests should still show recursive locking from the same thread succeeding, a second thread blocking until the lock is fully released, and an async pipe read completing through `completeRead`. Running the lock tests under UBSan and ASan would catch regressions.